Opening a context menu blocks the caller until GTK has built the whole menu. With long menus, or when a script asks for several popups in a row, every one of them gets built even though only the last is ever seen, which makes things sluggish. Popups should open without blocking. Only the latest request in a run should actually be built. Each caller should still learn whether its menu opened.

Today MenuHost::popup returns a base::Status synchronously. The desktop implementation finds the window, checks that the view is mapped and that the display has a pointer, and then builds and shows the GTK menu right away. So a quick run of popup calls builds every menu's widgets. To make only the last one count, the work has to be deferred to an idle callback. A status that is returned right away can't say whether the menu opened, so I'm turning popup into a void function that takes a PopupDone callback, called exactly once, either immediately or later. A menu that a newer one replaces before it could be seen counts as opened, so callers don't get spurious failures. The interface comment has to say this.

Every implementer changes along with it. The fallbacks NoWindows and the test hosts call `opened` synchronously. The invocation handler has to respond from the callback instead of returning an Answer. Callers probably need to keep the Invocation alive until then. On the desktop, a failed window lookup should still answer synchronously. Tests should check that each popup is answered exactly once, including popups that get replaced and popups that fail.